The board link interface has one generic hook for layer, operator and erase operations. It takes a command code and a payload of bytes that the engine packs itself. So the engine has to know the room's wire format. Tests can only check these operations by unpacking raw bytes, and a session's send path is bound to byte layouts. The link should instead accept these operations in board terms, meaning entity, page, points, handle, angle and erase width, and leave the encoding to the session.

Today CBoardLink has a single virtual SendCommand(code, payload). Its comment says it carries layer, operator and erase commands "whose payload the engine lays out itself", sent on the room connection and on the file connection when that exists. The engine therefore builds the wire bytes, and the recording test link can only store (code, bytes) pairs. A test that wants to check "entity 5 moved to top on page 2" has to decode a payload. That ties the engine to the wire format.

My plan is to give the link one method per kind of operation. SendLayerOperation takes an operation, a page and an entity. SendOperatorDrag takes an operation, an entity, a page, start and end points, and the tracker handle. SendOperatorAngle takes an entity, a page and an angle in degrees. SendErase takes a kind, a page, start and end points, a width and a span of points. The operation numbers live in this header as the LayerOp and OperatorOp enums. Their values are the ones the room carries, so the session can still put them on the wire unchanged. For erase, kind 0 is the free eraser and its record is the width plus the points it passed. Kind 1 clears a rectangle and has no record, so callers probably pass an empty span for it. Each method keeps an empty default body, so links that don't care stay untouched.

On the session side, SendCommand goes away. Each new method packs its payload there and calls sendBoth. The engine's callers in the selection and erase code need to switch to the new calls. The recording test link should store structured entries that can be compared for equality. Tests should pin down the exact operation values, handles, angle and erase points for each action.